Building the large synthetic circuits (the random circuit and the ladder) gets slow as they grow. Each new member is appended to its owner's link list, and every append walks that whole list. Setup should take time proportional to circuit size, with each owner's members still in creation order. That way timings reflect the netlist code and not how long the graph takes to build.

Right now `addMember` creates the node with `AddNode(owner, type)` and then calls `AddLine(-2, owner, n, alHaveItem)` straight away. Appending to the owner's list walks it each time, so a container with many members costs quadratic time to build. `AddLine` can also insert at the front, which is cheap. Front insertion alone would leave members newest first, and that would change the member traversal order the netlist code depends on. So I'll record new members in a pending vector. Once each generator has built its graph, I'll walk that vector backwards and insert each member at the front of its owner. The result is creation order without any list walks. I take the owner from `Upper`, which `AddNode` probably sets from its owner argument; that needs a look.

The pending vector is file-level state. Both `randomCircuit` and `ladder` must flush it before returning, and the flush must clear it. Any future generator that forgets the flush will leave its members unlinked. The owner's pin or other links, if it has any, now come after the member links instead of interleaved with them, so I need to check whether anything depends on that. A test should check that each owner's alHaveItem targets come out in creation order. It should also check that the netlist output for a small fixed-size circuit matches what it was before.